Columns in the record lists that are widened to fit their texts still show some texts cut short, for example long Chinese names or phone numbers. After widening, every text in the widened columns should show in full, for whole lists and for a single row just written.

The record list's widenToText and widenRowToText size a column from its texts plus a margin. The view, however, lays a cell's text out in less room than that: it takes off the grid line once, and the style's text margin (PM_FocusFrameHMargin plus one) on each side. So a column can come out exactly as wide as its text and still clip it. One form, frm报销审批路径设置, works around this with its own fitMargin() that adds that padding. Other callers probably get clipped text. I'll have the widening itself add the view's padding, so every caller benefits. Then the form passes kFitMarginTwips alone, and fitMargin() goes, so the padding is not counted twice.

The test helper cutCells measures each shown column's room the same way the view does and lists cells whose text is too wide. It skips hidden or zero-width columns. The new test zeroes ColId and loads records with CJK names and a long phone number. It widens ColNo through ColId and expects no cut cells. It then appends a longer record, widens just that row, and expects none again.